Several reverb engines mark their hot loops with the AVX2 clone attribute on the function itself. The shimmer engine does this on its network loop and on its octave shifters. We want these loops to get their AVX2 variant and runtime selection from the project's shared vector-clones mechanism instead of a per-function attribute, the same way across the engines. That keeps the speed-up tied to one place that can be maintained and ported. Audio output must not change, and a machine without AVX2 must still run the baseline code.

Today ShimmerReverbEngine::processNetwork and OctaveShifters::process each carry VELMORA_AVX2_CLONES. So the compiler is asked to emit per-function clones and pick one at call time. processNetwork reads the damping coefficient and the first line gains. It then drives network.processWith with a per-sample lambda. That lambda forms the common component, sums it into a send, filters it, and calls shifters.process on it. It then filters and soft-clips the shifted return and updates dampingState. OctaveShifters::process simply returns shift(v). The chamber, plate and spring engines and the plain eight- and sixteen-line helpers use the same attribute. I want them all moved together so no engine is left on the old scheme.

The approach the shared header suggests is to keep each function a plain function. Its body moves into a lambda marked VELMORA_LOOP and is handed to vectorClones::run, which probably owns both compiling the body for AVX2 and choosing the path at runtime. I prefer this to keeping the attribute. Per-function clones depend on compiler and platform support that I would rather not rely on in every engine. The wrapper also lets the dispatch stay private to one header. The body itself stays as it is, only nested one level deeper. In processNetwork I capture this, input by reference, and n, left and right by value. In OctaveShifters::process I capture this and v.

There are some edge cases. OctaveShifters::process returns a float, so run has to pass the lambda's return value through; I need to check that the header supports non-void callables. shifters.process is called once per sample from inside processNetwork's already-wrapped lambda. So I need a look at what run costs when nested in an already-dispatched context, and whether VELMORA_LOOP lets it inline. A per-sample dispatch could eat the gain. In the plate engine the early return for numSamples <= 0 now returns from the lambda, not the function. That is still correct because nothing follows the call.

A test should pin down that the shimmer output, including its octave-up tail, matches the previous output sample for sample, or within a tight tolerance if AVX2 changes rounding. The baseline path should give the same result. The same comparison is worth running for the chamber, plate, spring and plain line-network engines. It is also worth building on every compiler the project targets, since the old attribute probably failed or was ignored on some of them.